The fader and slider controls tell their parent about inputs that change nothing. Grabbing the thumb, stepping against either end, or a wheel turn over a hidden or disabled control all report a value. Only real changes to the shown value should reach the parent. A mixer cell that is switched off keeps its stored level, and a spurious report overwrites it.

Today the slider's OnPress calls NotifyParent for any press that is not None, and that includes a plain thumb grab. The wheel and the arrow keys step the value and notify every time, even when the value is already at m_dMin or m_dMax. The wheel does not check m_bEnable or m_bShow either. So the parent gets the control's clamped value back even when the user changed nothing. It also happens when the wheel lands on a fader the page keeps hidden. The base class will compare the shown value before and after the input, so each control has to say what it shows. For the slider, that is m_dValue clamped between m_dMin and m_dMax.

I compare the clamped value, not the raw one, because the stored value may lie outside the range. A step from it has to start at the clamped value, or the first step would look like a change. The toggle still always notifies, since its own state changed. The slider's keyPressEvent also has to ignore keys while the control cannot take input. Tests should pin down four cases. Grabbing the thumb reports nothing. A step at either end reports nothing. A hidden control ignores the wheel and the keys. A real step reports exactly once.